The "passes" count that the listener reports is not trustworthy. When silence comes before the signal, it seems to count the slots searched during the silence instead of the passes the message was actually read from. A clean recording that is read from one pass should report exactly one, no matter how much silence precedes it. This matters because callers use the count to judge how much signal was needed.

Today the C API test feeds the listener two clean passes with no lead-in and only checks that `heard.passes` is at least 1. That is loose enough to hide a count that grows with time spent searching. The CLI test has the same weakness: it accepts anything from 1 to 3. The fix in the decoding core should make the count mean the passes a frame was read from, either a single pass that checked on its own or the sum of passes. The slots searched in silence before the signal should not count. I want the tests to pin that meaning down exactly.

For this test, I put ten seconds of zeros (10 × 16000 samples) in front of the recording. Because the recording is now modified, it can no longer be const. I also tighten the check to `EXPECT_EQ(heard.passes, 1)`, since each clean pass at 20 dB is enough alone. Matching checks go in alongside. The device test uses three passes after silence. The CLI table covers 1, 3 and 5 passes after 0, 10 and 60 seconds. The core test at −14 dB expects 3 passes to be reported and 2 passes to fail.